Running split optimization on the recorded network currently reports success and flips optimizer settings (exchanger duties off, split fractions on) before running the optimizer. The network has no stream splits, so there is nothing to optimise. The operation should instead report a "no split to optimise" error and leave every setting unchanged.

Today the kOperations entry for RunSplitOptimization expands to three lines: SetOptimizeExchangerDuties 0, SetOptimizeSplitFractions 1, then RunOptimizer 5. That expected output acts as if split fractions exist to be tuned. The recorded network splits no stream, though, so it has no share to optimise. The honest outcome is an error with no side effects. Keeping the two Set lines would still show a setting moving, which is wrong. So I'm replacing the whole sequence with a single err("NoSplitToOptimise"). I'm not keeping the settings and only dropping RunOptimizer, because the point is that nothing changes.

The err helper already exists, since entries like status() sit beside it, but I still need to check that the NoSplitToOptimise message key is defined wherever err keys are defined. The code that actually produces this output probably has to detect the case of no splits before it touches any optimizer flag. A test should pin down that the only output is the error. No busy lines or Set lines should appear, and the optimizer flags should keep their prior values.